The parameters menu's device data and port I/O items are still disabled as commands that are not built yet. Users cannot edit the device-specific bytes sent to the driver, and they cannot open the port I/O panel. Both items should work, and the stored device data should be sent automatically at start-up when configured.

The file keeps kBuilt, the set of action names whose commands exist. DisableCommandsNotBuilt greys out every menu item whose name is missing from that set. menuIOCtl and menuIOPanel are missing today, so they stay disabled. I am wiring them up elsewhere. The main window gets the two QActions and click handlers. A new BuildDevicePortItems runs before DisableCommandsNotBuilt. The panels are created in the program setup and owned by the main window. AutoSendDeviceData runs during the deferred start-up, probably gated on AutoSendIOCtl. Once the commands work, the names have to go into kBuilt, or the disable pass would still grey them out. I put them next to the other built items with a short comment, rather than special-casing them elsewhere.

The loader now caps Num_IOCtl at kMaxDeviceDataBytes, the count the grid edits. That lowers the bound from the old 16 MiB. A test should check that both items are enabled after BuildMenus. It should also check that a stored count above the cap loads as zero.